Flattening fragmented MP4s into a single moov-first file has gaps in its test coverage. No test covers a recording whose fragments start later than the samples before them end, as happens when a recorder drops frames. Nothing checks that the summary says the file was flattened and from how many fragments. Nothing pins down refusing fragments the tool cannot fully understand, such as a traf child it does not know or encrypted fragments. I want these covered: gaps absorbed into the frame before them, a truthful summary, and a clear refusal instead of a file that silently loses data.

The corpus tests already run each rewrite case through a judge. For flattened inputs that judge is FlattenedPackets: it compares frame hashes with durations stripped, plus a stream hash, and allows a known set of probe fields to differ. None of the fragmented cases has a decode-time discontinuity, so the path where a fragment's tfdt lies beyond the end of the previous samples is never exercised. When that happens, flattening has to make the frame before the gap last longer, because stts can only express durations. That changes things ffprobe reports. The average frame rate moves, and so does the format duration, since mvhd's duration now covers the gaps and does not include the last frame's composition offset.

To build such an input, I take the empty-moov fragmented clip and patch each video tfdt after the first fragment, pushing it later by 1280 ticks at 12800 per second, which is 0.1 s. I add the shift cumulatively, gap times the fragment's index minus one, so every later fragment stays behind its predecessor's new end and each boundary gets its own gap. I find the tfhd boxes by scanning the bytes and read the track ID at offset 12 of the box, after size, type and version/flags. Anything that is not the first track in the movie, which I take to be the video, is skipped. I read tfdt as a version-1, 64-bit value at offset 12, so this assumes ffmpeg writes version 1 here. I should confirm that. The patches are in place and keep sizes, so the offsets from the one initial read stay valid. A stray "tfhd" inside mdat could in principle match, but that is unlikely with this clip.

For judging I add a new variant instead of reusing FlattenedPacketBytes. Presentation times are not shifted here, only the gap-side durations change, so the duration-free frame hashes still hold. The stronger check should keep applying. The variant shares FlattenedPackets' Judge branch and only widens the allowed fields to avg_frame_rate and format.duration.

The summary test uses the every-frame fragmented clip and requires more than 10 fragments, so the count in the message is meaningful. It runs the tool with no options and expects the text "moov first: yes (was yes); flattened from N fragments". The input reads back with zero fragments afterwards, which shows the rewrite happened in place. The "was yes" part follows from empty_moov already putting moov first.

Two refusal cases cover what the tool should not attempt. The first renames the first moof's tfdt to an unknown four-character type, 'qnlw'. A traf child the tool does not know may carry per-sample meaning that the sample tables cannot hold, and dropping it quietly would be wrong. The second is an encrypted clip written with frag_keyframe+empty_moov. Its per-fragment encryption data probably does not map cleanly onto flattened tables yet, so refusing is the honest result. Both go into kRefusalCases beside the existing ones.

Alongside this, the content judge's header comment needs to say that flattening drops the fragment boxes and mvex, and may change the sample tables, edit lists and the mvhd/tkhd/mdhd durations, with CheckSamplesKept judging those. CheckSamplesKept should also get a test showing it names a changed sync flag and a changed composition offset. Flattening rebuilds stss and ctts, and those are exactly the two things that must survive unchanged.